Every procedure class, such as the recovery function calculation, overrides Compute, Output and Export and repeats the same boilerplate: a null check on the list, saving the file, and looking up the IO control line. Bring the recovery function procedure in line with the shared evaluation design, so it only declares its own work: computing, pages and export.

Right now TWfFCalc overrides Compute, Output and Export on TFileEvaluation. In the sibling procedures, Compute checks list_ for null, reads the input, writes the sections and saves through list_->SaveFile. Export reads the IO control from BaseData and builds TExportAnchor objects from the fields. All of that is the same in every procedure. The sibling calcs (TSAdCalc, TKalCalc) are moving to a constructor. It passes TFileEvaluation a descriptor: the IO output line, a free ComputeFile returning TComputed, a pages function and an export function. I'll do the same here. The class gets only a constructor. The header declares RecoveryFunctionPages and ExportRecoveryFunction, which take a TBoundFile and, for export, TExportBlocks.

What else changes: the compute file gets an anonymous-namespace ComputeFile. The report and io files turn their member functions into these free functions, dropping the list_ null checks since the base probably owns them now. Because SetProcedurePages now takes a vector, the page builder may need a look. A test should confirm that computing still writes the same sections and that the export blocks land at the same IO fields 1 and 2.